The EPUB builder's `build` function has grown too long to read or review. It currently assembles the nested navigation document, the NCX table of contents, and the package document (metadata, manifest, spine) inline, one after another, in a single body. That interleaves three unrelated pieces of XML generation with the zipping and cancellation logic. I'd like each of these documents produced separately, so each can be read and checked on its own and `build` reads as an outline. The output must stay byte-for-byte the same, including for a book with no pages.

Right now `build` collects the `Page` list, then writes three documents inline. The first is the `nav` string, which tracks `level` and `itemOpen` to open and close nested `<ol>`/`<li>` in the tree's shape. The second is the NCX points, which track `open`, `deepest` and `order`. The third is the manifest, spine and metadata of the OPF. Each block has its own local counters, and these sit in one scope alongside each other and the zip calls. That makes it easy to misread which variable belongs where. Nothing is broken; the need is readability.

I plan to move each block into its own function in an anonymous namespace just above `build`. The nav builder takes the pages and title, the NCX builder takes the pages, title and escaped id, and the package builder takes the pages, `EpubInfo`, title and escaped id. I could have split `build` in some other way, for example into one helper that writes every file into the zip. Returning strings is better, though. The helpers stay pure, take no zip and no cancellation callback, and `build` keeps every `zip.add` and every `cancelled()` check where they are now. That keeps the order of entries in the archive unchanged, which matters because the zip bytes depend on it.

The id is escaped once in `build` with `xmlEscaped(info.identifier)` and passed in already escaped. This matches today's behaviour, where the same escaped `id` serves both `dtb:uid` and `dc:identifier`. The helpers must not escape it a second time. I'll say in the NCX comment that `id` arrives escaped. The title is escaped inside each helper, as it is now.

The edge cases need to carry over exactly. With no pages, the nav opens a title-page `<li>` and sets `itemOpen` from `pages.isEmpty()`. The NCX throws away its empty points and writes a single `n1` navPoint to `title.xhtml`. `deepest` starts at 1, so `dtb:depth` is never 0. Depth jumps are clamped with `qMin`, in the nav to one level deeper than the open item and in the NCX to `open`, so a page deeper than its parent doesn't leave tags unbalanced. The author line is left out when `info.author.trimmed()` is empty. The modified date is written in UTC with the trailing `Z`. All of this moves across unchanged. The only rewrite is the return expressions and the `nav` local becoming a const result.

Nothing outside `build` needs to change. The helpers are file-local, so the header stays as it is. `xmlEscaped` and `Page` have to be declared above the new namespace, and they are, since `isSafeEntryName` already comes earlier in the file. I still need to check that no other code depended on those locals.

Tests should confirm the exported bytes are the same as before for a nested tree, for a flat list, for a tree whose depth jumps by more than one, and for an empty book. They should also check that the nav and NCX are well-formed XML with matching nesting, that `dtb:depth` equals the deepest level reached, that the spine begins with `title` and lists the pages in order, and that a blank author produces no `dc:creator`.